The serial-link header mixes two layers. The host port layer (the handle type, the port struct, open, close, read, write, the modem lines, input wait and the POSIX test hooks) is declared in the same header as the line-based command exchange. As a result, the port sources on each host have to include the exchange header to get their own interface. I want the port interface to stand on its own, so the port code depends only on it and the exchange sits cleanly above it. Code that uses the exchange header today must keep compiling unchanged.

Today sio.h declares everything. It holds the platform handle typedef (a Win32 HANDLE with an all-ones sentinel, or an int fd with -1) and pulls in cstdint for intptr_t. It also holds sio_t, sio_init, the port calls, the POSIX lock-directory and serial-ioctl hooks, sio_wait_input and, below all that, the command exchange. The POSIX and Windows port files include sio.h, so the lowest layer sees declarations of the layer built on it. I want sio.h to read as the exchange layer, relying only on its own layer and those below. That means its opening comment should say so, and the port block should go out into its own header, sio-port.h.

I move the port declarations, with cstdint and the handle sentinel, into sio-port.h. sio.h then includes that header, so every caller that includes sio.h still gets sio_t and the port calls, and nothing downstream has to change. The alternative is keeping one header split into sections. That still forces the port sources to see the exchange, so it doesn't fix the dependency. The port sources switch to including sio-port.h. The POSIX side probably also gains a header of its own for its host-only pieces. The sio_init definition leaves the exchange source, because filling in port defaults is port-layer work. Where it lands for each host still needs a look, so that both builds define it exactly once.

While I'm in the exchange source, its bare usleep calls tie it to POSIX. They should go through the project's host sleep helper, and the repeated buffer sizes and retry counts should get names. A build check should show three things: sio.h alone still compiles for exchange users, each port source compiles without sio.h, and sio_init keeps its defaults ("COM1", 19200 baud, closed, trace level 0).